A JPEG that is cut off at the start of its scan or half way through it still converts today. libjpeg fills the missing rows with grey and only warns, so a damaged file comes out as a half-grey picture. Such files should be reported as failures. The hostile-input test corpus should require that outcome instead of accepting either result.

Right now the corpus marks the JPEG cut at scanStart and the one cut half way between scanStart and the end of the file as Outcome::Either. That was a compromise. The source reader calls imageReader.read(), and libjpeg, when the scan data runs out, pads the image with grey rows and raises only a warning. QImageReader then hands back a non-null image, so the loader has no reason to fail. I'm routing the read through a watcher, DecodeWatch::read, which fills in the error string itself. It probably treats a premature end of the scan as an error, and the loader can then pass the failure through instead of building its own message. So in the corpus both cuts become Outcome::Fails. The comment there should say why: the file is damaged and must fail even though libjpeg forgives it.

The cut two bytes before the end still has to convert, because a missing end marker is commonly forgiven. The test needs to pin that boundary: real data loss fails, and only the trailing marker is tolerated. Either then covers only bytes flipped inside the scan, so the comment on Outcome needs rewording to match. I also need to check that nothing else still leans on the old grey-row case.